Facts about the status fields are repeated across the tool. Per-type value ranges, type names, the "field takes several indices" test, entry offsets, hex offset formatting and the 1024-byte block size each live in several places. Keep one definition of each so the encoder, dumps, reports and input decoding cannot drift apart.

In the encoder, `put` keeps its own switch over `FieldType` to pick the allowed range. Int8 gets -128..127, UInt8 gets 0..255, UInt16BE gets 0..65535, and every other type falls through with 0..0. `plainValues` repeats the `countedBy != nullptr || findField(key, 2)` test to decide whether a key becomes a list. The fields module already has switches for `typeName` and `readWith`. The NDJSON writer, the annotated dump and the HTML report each hold their own copies of the indexed test, the entry offset or the hex offset, and the block size is declared separately in three places. I'll move each of these into the fields module: a type table generated from one macro row list that holds name, width, low, high and read-with; shared helpers for several-indices, entry offset and hex offset; and one block-size constant, probably in fields.h. The encoder then reads low and high from `typeInfo`.

The type table is looked up by position, so the row order must match the enum order. Whatever bounds the table gives Constant and Text need a look, because `put` only reaches the range check for types that fall through to it. A test should check that every type's name, read-with text and range is unchanged, that Int8 -129 and UInt16BE 65536 are still rejected with the same message, and that repeated and counted keys still come out as lists.